The check that warns when a number field holds something that is not a number parses every number field's text a second time, so the trace must keep the text of every number field. I want the warning to come from the reader's own judgement, with the same fields and message, and the trace kept lighter.

Today the trace keeps the text of every field. check_number_fields walks the fields and, for each number field with non-empty text, calls parse_data_number again. This duplicates what read_single and read_whole_number already decided when they returned 0, and any difference between the two calls could make the warning disagree with what was read. I could keep the second parse in the check, but that ties the check to the parser and forces the trace to keep every number's text.

Instead, the reader marks the field at the moment it fails. A TracedField gets a not_a_number flag, and a small note_not_a_number helper sets it and restores the text. Both failure paths call it before returning 0. note_field keeps the text only for non-number fields. An empty text stays unflagged, as the old empty-text skip did. The helper marks fields.back(), so I need to check that note_field runs before read_number_text and that no other number path skips the helper. The check then only tests the flag and no longer needs the data_file header.

Tests should pin down four cases. A bad token in a number field warns with that token in the message. An empty number field gives no warning. A valid number gives none. Text fields still carry their text.